The simulator's help text leaves out behaviour users run into: how option values may be written, what happens to a half-received frame when the line goes quiet, and when --hangup-after actually drops the line. It should document these accurately.

Today the usage text says --hangup-after deals with N requests and then hangs up. It does not say that the hang-up waits until the last reply has been read, and a reader could expect the line to drop mid-reply. The text also never mentions that a partial frame is forgotten after 500 ms without a byte. It gives no hint that options accept "--baud=9600" as well as a separate argument. I add each of these as a short clause next to the faults and exit-status notes rather than in a separate section, so the text stays compact.

I still need to check the option parser and the frame reassembly to confirm that the "=" form and the 500 ms figure match the code. The serve loop is gaining a check for a device that reports POLLHUP or POLLERR. That hang-up exits with status 1, which is already covered by "1 when the line fails".